Skinned controls still don't paint their skin. The panel, edit and form-provider code only sketch the face, caption, text, disabled-look and graphic-children calls in comments. The common skin data's cache copy ignores its "paint borders first" request, so the corners never get repaired. The painting code needs to take the common skin data as input, but the section, manager, parent-cache and index logic lives only inside that class. Panels, edits and forms should draw their skinned backgrounds, text and corners for real. The shared state-and-cache behaviour should sit where the painters can use it, and a control should paint skinned only when the skin is actually ready.

Right now TsCommonData does two jobs. It holds the per-control skin state: SectionIndex, the mask and pattern indexes, CacheBitmap, the owner control and object. It also carries the logic around that state: GetSkinManager falling back to DefaultManager, Skinned(checkActive), Section, IsTransparent, DependsOnParent, PrepareCache, GetParentCache and UpdateIndexes. The controls that use it, TsEdit, TsPanel and TsSkinProvider, stop at the point where pixels would be produced and leave the calls to PaintControlFace, DrawSkinText, PaintDisabledLook, PaintSectionBackground, PaintGraphicChildren and RepairCorners as comments. CopyCacheToDC simply discards paintBordersFirst.

To turn those comments into calls, the painters need a view of the common data that doesn't drag in the whole component: the section, the manager, the cache bitmap and the parent cache. So I'm moving the state and the non-component logic into a base class, TsCommonDataBase, which the painters can take. TsCommonData keeps its constructor signature and forwards owner and withCache to that base. The base now creates the 24-bit cache bitmap. Everything I'm deleting from this file (GetSkinManager through UpdateIndexes) has to reappear in the base with the same behaviour. That includes PrepareCache forcing pf24bit and sizing the cache to the owner, and GetParentCache clearing ParentCache().Ready before sending SKC_GETCACHE. The local UpperCase helper goes too, in favour of the shared string utilities header. I still need to check that the shared version has the same semantics for section names.

I could have kept everything in TsCommonData and made the painters depend on the full class. But that ties the painting layer to property streaming and component life. A base type keeps that dependency narrow.

One behavioural point needs care. The old Skinned(true) checked both manager->Active() and SkinData().SkinReady. The base Skinned probably checks only what the data layer knows about, so I'm adding SkinActive(), which is Skinned(true) && manager->SkinData().SkinReady. The short-circuit matters here. It only dereferences the manager after Skinned(true) has succeeded, which presumably means a live, non-destroying manager with a valid section index. I'll confirm the base really returns false on a null manager. The callers that used Skinned(true) as "paint skinned now" need to switch to SkinActive: TsPanel::PaintSkinned, and TsSkinProvider::Loaded and FormWindowProc. The remaining Skinned(true) callers elsewhere still need a look.

For the corners, CopyCacheToDC now calls RepairCorners(*this, 0, kAllCorners) when paintBordersFirst is set. TsEdit's FullPaint and FramePaint make the same call unconditionally after rendering the cache. A few other details come with this. The edit's text flags become the named DT_WORDBREAK | DT_SINGLELINE | DT_NOPREFIX rather than a raw number. DisabledKind becomes a typed enum, so its property accessors need explicit casts. The form provider sets ProviderForm on its data, probably so the painters can find the form. RenderFormImage paints the section with an empty TCacheInfo and kKeyColor, in the hot state when the form is active.

Tests should pin these down:
- SkinActive is false with no manager, with an inactive manager, and with an active manager whose SkinReady is false. It is true only when all conditions hold.
- PrepareCache yields a pf24bit bitmap sized to the owner, and zero-sized when there is no owner control.
- GetParentCache returns a not-Ready result when there is no parent.
- CopyCacheToDC with paintBordersFirst false leaves the cache corners untouched, and with it true repairs them.
- A panel and an edit render a non-empty skinned cache.
- A disabled edit gets the disabled look.